The test-only extension's header comment claims it uses only kavno's public header. It is about to also draw on kavno's internal fatal-stop code and on the feed's Arrow header, to build Arrow arrays by hand for the feed's tests. The comment should say so, so that nobody mistakes it for a pure third-party producer.

Right now the opening comment says the extension makes records through "the public header and nothing else of kavno's", and lists two extras: a no-op entry as the benchmark floor, and a way to drive the fatal stop. That second item already leans on something beyond the producer header. The feed's tests also need hand-made Arrow arrays, which means including feed/arrow.hpp. With that, the "nothing else" claim becomes false. I'd rather say exactly which internal pieces are used, pure/fatal.hpp for the stop and feed/arrow.hpp for the arrays, than keep a loose claim a reader might rely on when judging how faithfully this module imitates a third-party producer.

The record-making path should still go only through the public headers, and the comment keeps that promise. The notes on bytes, plain ints and date forms stay as they are. The actual includes and the Arrow-building entry points still have to be added elsewhere in the file. The feed's tests should check that the arrays built here are accepted as real producer output would be.